The HGK base term terminates the whole process when it is given any component count other than one. A wrong count should be refused without exiting, and every interaction term should size itself and handle an invalid count the same way.

Today HGKbase::number_of_components calls std::exit(1) whenever n is not 1. For n equal to 1 it tells Interaction it has one component, sets root to three variables, and marks r and logV as depending only on variable 1 and bv2, Bv2 and logRTP0 as depending only on variable 0, then analyzes dependencies. A library call should not kill its host over a bad argument. The same set-count, size-root, mark-leaves, analyze sequence is repeated in many terms, and the guards drift between them. BWR returns on n < 1, PlanckEinsteinIdeal checks component_count, and HGKid has no guard at all.

I plan one shared helper, sizeForComponents. It takes n, an expected count (1 here, probably 0 for "any"), and an optional callback holding each term's own dependency marks. The per-term code shrinks to just those marks. Exiting on a mismatch stays out of the helper, and so does clamping n to 1, so `<cstdlib>` can go. HGKres and the other terms move to the helper too. I will go over the helper's refusal path (n of 0, 2, negative, or a missing root) so that it leaves the term unsized instead of half-configured. Tests should check that n of 2 returns normally and leaves the term refused, and that n of 1 still gives three variables with the same dependency flags.